In the socket address header, the trailing comments in the IPv6 helper block and the tagged-record block do not line up. Most of them sit at one column, but the comments after os_ipv6_is_mc_linklocal and os_ipaddr_ip_is_empty sit further right. The header should follow the project's formatting style, like the source files being reformatted alongside it, so that the formatter reports nothing for it and later diffs carry no whitespace noise. No declaration, signature or comment text should change.

Right now the comments after os_ipv6_clear through os_ipv6_is_multicast share one column. The comment after os_ipv6_is_mc_linklocal, the longest declaration in that run, starts two columns further right. The tagged-record block has the same problem: os_ipaddr_clear and os_ipaddr_ip_clear share a column, and os_ipaddr_ip_is_empty, the longest line, pushes its comment further out. These lines were probably edited by hand at different times. The formatter aligns each run of consecutive trailing comments to the longest line in the run, so both blocks fail its check.

I'll move the shorter lines' comments out to the column already used by the longest line in each run and leave that longest line alone. I could shorten the long lines or break each block with blank lines, but that means renaming public functions or losing the grouping. The mismatch is only whitespace, so whitespace is the right fix. Each run ends where the formatter ends it: the standalone comment before os_ipv6_is_equal closes the IPv6 run, and the "Source without address" comment closes the tagged-record run. The lines after those breaks don't need to match these columns.

None of this affects what gets compiled, so behaviour can't change and no tests need updating. The check that matters is the formatter in dry-run or check mode: it should report no changes for this header, and the build should be unaffected.